When a state is saved, a loaded file is copied into the host's state folder through a temporary file that is renamed over the destination. That guards against a half-written file only while the machine keeps running. After a power loss or crash just after saving, the copy can be empty or truncated, or the rename can be lost, and the session or preset then points at a broken or missing file. The copy should survive a crash once the save reports success. Failures should still leave the destination untouched.

Today copy_file streams src into a temporary `part` file beside dst with fread/fwrite. It closes both files and then renames `part` over dst. On any failure it removes the temporary. fclose only hands the data to the kernel, so nothing guarantees the bytes reach the disk before the rename. On many filesystems the rename can be committed before the data, which leaves a zero-length or partial dst after a crash. The rename itself is a change to the directory, and it isn't durable until that directory is synced.

So before closing I will fflush the stream and fsync(fileno(out)), folding both results into `ok` so a failed sync counts as a failed copy and the temporary is removed as before. After a successful rename I'll open the parent directory of dst with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I take the parent as the part of dst before its last '/', or "." when dst has no slash. I treat a failure to open or sync the directory as best effort rather than an error: the file is already in place, and some filesystems refuse to fsync a directory. Reporting false there would make the caller fall back to the original path for no good reason. I need fcntl.h and unistd.h for open, fsync and close, which limits this to POSIX. The early-return path for the same file twice stays as it is.

A test should check that a normal copy still produces identical contents and leaves no temporary behind. It should also check that a dst with no directory part works. Crash durability itself can't really be unit-tested.